Today the window back end's driver thread wakes every 10 ms to run a presentation pass, whether or not anything happened. An idle program keeps waking the CPU, and a frame drawn just after a pass can wait up to a full period before it reaches the screen. We want passes driven by demand instead. Unlocking the drawing, changing the palette or handing a call to the thread should each get a prompt pass, and an idle program should sleep far longer between passes. A back end that also waits on its display connection must be interruptible from any thread, and so must a stop.

Right now host_wait_between_passes sleeps on g_thread.changed, which the code notifies when a call is queued in host_call or when host_stop clears g_running. Drawing finishes in host_unlock and palette writes go through host_set_palette. Neither tells the driver thread anything, so the thread has to poll on a timer. To let a back end sleep longer, the program's side needs a way to say "a pass is wanted". Back ends like the X11 one also sleep in poll on their connection rather than on the condition, so a notify_all alone would not reach them. So I'm adding a nullable wake hook to WindowHost, which a back end can point at something like an eventfd write. I call it beside the notifies in host_stop, in host_call after queueing, and in the new request path.

host_request_pass sets an atomic flag with exchange. A caller that finds the flag already set returns at once, so a burst of unlocks costs one wake until the driver takes the request. Before notifying, it takes and drops g_thread.mutex. That way a waiter that has just tested its predicate cannot miss the notify before it blocks. The driver calls host_take_pass_request at the start of a pass, holding the host lock, before it reads the marked rows. Anything unlocked after that point raises a fresh request. host_unlock requests a pass only after releasing the mutex, so the woken thread is not blocked on it straight away. Because host_lock_mutex is recursive, every unlock requests a pass, inner ones included. The flag makes that cheap.

Still to check: the existing wait predicate in host_wait_between_passes probably needs to include host_pass_requested, and back ends must set wake before anything calls it. A test should pin several things down. Many unlocks between passes give a single request. A request made just before the driver waits is never lost. host_stop interrupts a back end that is blocked on its display, and the hook being null stays harmless.